Typing a slave number into the slave field does not reach that slave. The request goes out to address 0, the broadcast address, so every device on the line acts on it. What is wanted: a typed address that names an entry reaches that slave only. Text that names no entry sends nothing at all. Separately, a message box the program opens should stand centred over the main window. While any such box is open, SIGTERM, SIGINT or SIGHUP must still end the program at once with status 0 and store its settings. All of this should be proven against the real program on a display, driven as an operator would drive it.

The end-to-end suite already starts Xvfb through `XServer`, which has a fixed `buttonCentre()` for a single click. Only the folder-and-SIGTERM test uses it, and only while an exchange is running. That test builds its environment inline. It copies the executable into a `program` folder, makes it executable and writes `korvane.ini` step by step. It also picks between the offscreen and xcb platforms, including the `LSAN_OPTIONS` suppression for the desktop integration's D-Bus allocation. The two new tests need the same folder and the same xcb environment. I will pull these into a folder helper that returns an empty path on failure, plus an environment helper that takes an optional `XServer`. The existing test then shrinks to calls to both, and its behaviour stays the same.

Unit tests with `WindowRig` already cover how the field's text maps to an address, and the parsing rules sit in their own table. Those tests cannot show what a real keyboard does to a real combo box's line edit, or what actually goes out on the serial line. The offscreen platform cannot be typed into from outside either. So I drive the program on Xvfb with xdotool instead. I add `keys` and `type` wrappers, and a click helper that works in the layout's client coordinates, pixels being twips / 15. The main window's client area is 569 × 245. I take the menu bar height as the window's height minus 245 rather than guessing it, and a negative y lands in the menu bar. A `ProgramOnX` holder starts the server and then the program. Declaring `program` after `x` means the program is torn down before the server.

Knowing when the program is ready matters. I wait until it holds the simulator's device open and exactly one window titled KORVANE is visible, and only then read that window's geometry. The start-up warning case (CommPort=9) never opens the device, so it must skip that wait. It goes straight to expecting two windows.

For the address test, the simulator answers slave 12 only but logs every frame with a good CRC, including broadcasts. A frame sent to address 0 would therefore show up as an extra line. I select all in the field, type "12" and read: that must give request 1 for slave 12 and a counter of 0. Then "300" followed by Reset Counter must send nothing. After that, "1" and a read must bring the total since the mark to exactly three lines, the last being request 2 for slave 1, ignored. That proves the line was alive and nothing slipped out in between.

For the signal test, each row opens one of three boxes. The first is the start-up warning, under all three signals. The second is "Com Port Error": I open the Serial Port menu, press Down, Down, Return to choose COM2, which points at a missing device. The third is the invalid-number message, from Write Numeric Value with an empty field. I sort the two windows by width and check that the widest is 569 wide, which tells me it is the main one. The box centre must lie within one pixel of the window centre, with a message giving both rectangles. The ini file is written with quoted values, and the stored file must come back without quotes. That shows the settings were really written on the signal. CommPort comes back as 2 after choosing COM2, otherwise 9 or 1.

Two small things go along with this. `QTest::qWaitFor`'s result is deliberately ignored when reading Xvfb's display line, since an empty line fails just below; I cast it to void and say why. `<algorithm>` is needed for the sort.